The drive picker's logic lives entirely in the Qt widget: listing volumes, refreshing only when the drive table changes, keeping the selection across refreshes, finding the selected volume, and starting on the host's first image. The abstract drive box only declares these as pure virtuals. Any other toolkit front end, or a test double, would have to copy that logic. The shared interface should carry this behaviour itself, so a front end only has to display the lines.

Today QtDriveBox overrides Refresh, RefreshIfChanged and SelectedVolume itself. Its private Fill remembers the selected letter, clears the combo under a QSignalBlocker, adds one item per volume with the text letter + ":  " + description, stores the source under kDriveSourceRole, reselects the kept letter, and keeps the list in listed_. The constructor refreshes and then selects LetterOfFirstImage() when there is one. None of this depends on Qt except the part that fills the combo. So I move the listing state and the comparison into DriveBox. Refresh, RefreshIfChanged and SelectedVolume become concrete there, as do listed_ and a private Fill. A protected ListFirstImage does the startup work. A protected pure virtual ShowVolumes(volumes, keep) is the only new part a toolkit must supply. LineOf keeps the line format in one place, so every front end shows the same text.

I chose ShowVolumes with an explicit keep argument over letting the widget read its own selection. It lets Fill pass SelectedLetter() before anything is cleared. The widget must still reselect without firing change signals, and the Qt version keeps its QSignalBlocker for that. A subtle point: listed_ must be updated after ShowVolumes, because volumes is moved into it. A test with a fake DriveBox should check that RefreshIfChanged returns false for an unchanged table and true with a reshow when a volume appears. It should also check that a kept letter survives a refresh, and that SelectedVolume returns nullopt once that letter is gone.